Three test fixtures for the agent each build the same private agent environment by hand. The agent harness and the agent-process and agent-commands tests each create a temporary folder with private runtime and config subfolders, point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them, and start a private session bus. The copies can drift apart. I want one shared, reusable session setup for all three, so each fixture only declares what it adds on top.

Right now the harness header holds an ATemporaryFolder, runtime and config paths, two AScopedEnvironment members for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, and an APrivateBus. Each class also has its own MakeFolder that creates a subfolder and chmods it to 0700. The two test fixtures repeat the pattern almost word for word, so a fix to permissions or bus startup would have to be made three times. I'll move all of this into AAgentSession, which owns the temporary root, both folders, the variables and the bus. It needs Root() for fixtures that place things beside those folders (runs.log, the no-system-bus socket path, the "none" session-bus path), ConfigFolder(), and a public MakeFolder for the harness's bin and resources folders.

Member order in the harness matters. fSession must be declared before fBin, fResources and fRunLog, because their initializers call fSession.MakeFolder and fSession.Root(). fPathVariable still refers to fBin. The harness's ConfigFolder() accessor becomes a forward to the session, and WriteMapping uses it. The APrivateBus and AChildProgram includes come out of the harness header. Those types are probably reached through the new session header or the .cpp now, and I still need to check that. The existing tests that read and write mapping.xml under the config folder, and that report a missing session or system bus, should keep passing unchanged. That is the check that the environment is equivalent.